Operations that switch the system panel's details mode off or on cannot do it cleanly through the view today. Turning details off clears the "Systemdetails" box and also runs its handler, so that work happens twice. Operations also have no way to enable or disable the details controls, the "Systemdetails" box with its "(Satzsignale)" label, or to set the "<>" tick of the event sequence. These screen steps need to be expressible as view calls so the operations can drive them without the window's event code running underneath.

Today, for details mode, the view interface `Ansicht` offers only `systemdetailsAus`, documented as clearing `CheckBox_Systemdetails` and running its handler. The operation that asks for it already turns details mode off itself, so firing the handler repeats that work and puts window event logic inside an operation's flow. I change that contract so the box is only cleared, with no handler. The main window's override will need to block the box's signal, or set its state some other way that does not fire the click, and I still need to check whether any caller relied on the handler running.

I also add three hooks with empty default bodies, so other `Ansicht` implementations, probably test views, keep compiling. `systemdetailsFreigeben` takes two flags because the filter and sequence controls and the stakes controls are switched separately. The three filter-event texts stay disabled in every case. `systemdetailsKastenFreigeben` covers the box and its "(Satzsignale)" label, and `ungleichEreignisZeigen` sets the "<>" tick silently. A test should record these calls on a fake view and check in the real window that no handler runs.